The pack-printing dialog and the PDF save dialog still show and speak English when the program runs in Welsh. This covers the window title, the "Include" group, the copies label, the Print, Save as PDF and Cancel buttons, the accessible names a screen reader reads, and the "PDF files" filter text. Every other screen, including the notes viewer's "Print Topic Pack" button, can now appear in Welsh, so these English dialogs stand out. Teachers using the Welsh interface, and pupils with screen readers, should see and hear Welsh throughout. Where no translation exists, the English text should stay as it is.

The dialog code in QtDialogs builds every visible string of its own with QStringLiteral. That covers choosePack's title, its accessible name, the "Include" group box, the copies label and spin box name, and the three buttons with their accessible names. It also covers pdfFileName's caption and filter. Because these are literals, there is nothing for a translator to act on, so the Welsh build still shows English here. QtDialogs is not a QObject subclass, and I don't want to make it one only to get tr(). So I'll call QCoreApplication::translate with an explicit context and use "bs::QtDialogs". That is the context tr() would produce for a class of that name, and it keeps the entries grouped sensibly in the .ts file. The pack code elsewhere uses "bs::TopicPack" in the same style.

The accessible name of the dialog is currently "Print Topic Pack: " plus the topic title, built as one literal with the colon inside it. I'll translate only "Print Topic Pack" and append ": " and the title outside the translation. That way the translator sees the same source string as the window title and gives one consistent rendering. It also means the title is never part of a translatable message. The cost is that a language which wants different punctuation there can't change it. I accept that for now.

Mnemonics need care. The visible labels carry ampersands ("&Print", "&Save as PDF", "&Copies of the pupil sheets:"), while the accessible names are the plain forms ("Print", "Save as PDF", "Copies of the pupil sheets"). These are separate source strings, and I'll keep them separate. The Welsh translator then has to choose accelerator letters that don't clash within the dialog, and the screen reader never hears a stray ampersand. "Cancel" has no mnemonic and appears as both a label and an accessible name, so it will be one entry. "Save as PDF" shows up in three places: the plain accessible name, the file dialog caption, and, with an ampersand, the button. The first two share an entry.

The filter "PDF files (*.pdf)" is also run through translate. The translator must keep the parenthesised pattern intact, or QFileDialog will stop filtering. The extension check after the dialog still tests for ".pdf" case-insensitively and appends it when missing, and that doesn't depend on language. The file dialog's own buttons and labels come from Qt's translations, not ours. I'll say so in a comment near the top so nobody adds duplicates under our context.

I'll add the QCoreApplication include. Lupdate has to pick up these translate calls with literal context and source strings, and it does handle that form. The Welsh .ts file then needs entries for the new context, which is a separate content task.

For testing, an existing test switches to Welsh and checks screen text and announcements. Driving choosePack directly is awkward because it runs a modal exec. A reasonable check is that, with the Welsh translator installed, QCoreApplication::translate("bs::QtDialogs", "Print Topic Pack") returns something other than the English, and so does "Cancel". The test should also confirm that the English locale still returns the English unchanged. If a test opens the dialog through a timer, it can check the window title, the button texts and the accessible names, including the ": " and title suffix.